When a modal box such as Help > About is open over the main window, the window behind it is dimmed. Our tests only check that the dimming overlay exists and that a running conversion keeps writing bytes. They never check what the user actually sees. The dimmed window could freeze while work goes on, or be dimmed too much or too little, and nothing would catch it. I want the tests to require two things. The faded window must keep visibly changing while a conversion runs behind the box. Its brightest colour must settle at a fixed level: plain white fades to RGB(100, 100, 100).

Today work_goes_on_behind_a_dialog drops a large ISO, opens About during iso2cso, and polls from on_exec. Each tick records the size of the .game.cso.part file and closes the box once command_running() turns false or 20 seconds pass. It then checks that the conversion ended while the box was open and that the sizes grew. about_box checks the fade only by a child named "fade" that exists during exec and is gone afterwards. Neither test looks at pixels, so the visible result is not covered at all.

For the conversion test I will grab the main window with dialog.grab() from inside the same poll. grab() renders the widget with its children, so the fade overlay should be in the image, and two grabs taken apart while the command runs should differ if the window behind the box repaints. Grabbing on every tick would be slow, so I take one look whenever sizes.size() % 20 == 1 and the command is still running. That gives at most one grab per twenty size samples and none after the work ends. The check needs at least two looks and the first unequal to the last. If the conversion finishes in fewer than about 21 samples, the check fails and reports the count of looks, which is what I want to see in that case. One edge: while the part file no longer exists, sizes does not grow, so the modulo condition can hold on several ticks in a row. Extra looks then are harmless.

For about_box I want a number, not just the presence of the overlay. Inside on_exec I grab the window, convert it to RGB32, and scan every pixel for the largest red, green or blue value. The brightest thing under the fade should be the white log list, and the target is RGB(100, 100, 100). I accept 99 to 101 to allow for rounding in blending. If anything is brighter, the fade is too light or something is drawn over it. If the maximum comes out lower, the overlay is too dark. The failure message prints the value.

Separately, the menus get mnemonics: &Options, &Commands, &Help. With a mnemonic, Esc closes just the menu instead of acting as the dialog's Exit. The menu window titles still strip the ampersand, and the menu-title test in the other suite now expects "&Commands". This file probably needs no change for that, but I should run it afterward to be sure.